The face-side choice and the parsing of face sides and yaw degrees sit privately inside the faces command. The build pipeline now wants to project panoramas into cube faces too. It needs the same accepted sides, the same default and the same parsing, so that both paths agree instead of drifting apart.

Today the faces command keeps its own kFaceSides table of 512, 1024 and 2048. Beside it sit three file-local helpers. DefaultFaceSide picks the side nearest to width / pi by the absolute log ratio, and it uses <= while walking the ascending list, so a tie goes to the larger side. ReadFaceSide accepts only the exact decimal text of a listed side. ReadDegrees takes strtod over the whole string and rejects empty, trailing or non-finite input. The section reader is learning to project a panorama and will need these same rules. Copying them would let the two paths differ, so I am moving them into the projection header next to kMaxPanoramaSide and CheckPanoramaSize, with the table exposed as kPanoramaFaceSides.

The definitions go into the projection source, which then needs <cstdlib> and <string>. The faces command loses its copies. The header comment states the tie rule, because callers now depend on it. One point needs care: the header comment on ReadDegrees promises "whole decimal number", but strtod also accepts fractions and exponents. I keep that behaviour and only note the mismatch in wording. Tests should pin these cases down: widths whose width / pi falls exactly halfway by ratio resolve to the larger side; "1024" is accepted while "01024", "1024 " and "4096" are refused; and ReadDegrees refuses "", "inf" and "12x".